The short failure reasons in error messages ("cannot be read", "not a character description", "damaged picture", "not a picture", "no picture given") and the "%1: %2" pattern that joins a file name to its reason stay in English even when the interface runs in another language. Translators never see these texts in their catalogues, so they cannot translate them. These strings should appear in the translation catalogues under the same message context the code uses when it looks them up. Then a translated build shows the whole failure message in the user's language, not half of it.

At present, `Reason` and `FailureCause` pass bare string literals to the local helper `Translated`, which calls `QCoreApplication::translate("MessageText", text)`. At run time that lookup is correct. The problem is the extraction step. The translation tools only recognise known marker calls, and `Translated` is not one of them. The literals therefore never reach the catalogues, the lookup never finds an entry, and the English source text is what the user sees.

I want to keep the helper, so every lookup still goes through one place with one context. I will mark each literal where it stands with `QT_TRANSLATE_NOOP("MessageText", ...)`. That macro evaluates to the literal itself, so run-time behaviour stays the same, but the extractor records the text under the context. I could instead replace `Translated` with direct `QCoreApplication::translate` calls, or register the helper as a function alias in the extractor's configuration. The first scatters the context string across every site. The second hides the arrangement in build settings that someone has to remember. A short comment above `Translated` will explain why the call sites look doubled.

The ternary in the picture branch needs care. The extractor only sees literals, so marking the result of the conditional would record nothing. Both arms have to be wrapped separately. The "%1: %2" format also gets marked, so that translators can change the punctuation or spacing around the colon. The context passed to each marker must be spelled exactly "MessageText", matching the helper, or the catalogue entry will never be found. Any strings that `Unreadable` produces still need a look, to see whether they are marked. After this change the catalogue files need regenerating. A check should confirm that extraction lists all six texts under "MessageText". With a test translator loaded, `FailureCause` for a `CFileFailure` with an empty path should return the translated "no picture given" instead of the English text.